The settings store interface speaks Qt text: read and save take and return QString. That ties every implementer and caller to Qt types. It also means the store's contract says nothing about encoding. I want the store to take and give back UTF-8 strings in standard C++ types, with the conversion to and from Qt text kept inside the INI-backed store. Values must round-trip unchanged, including non-ASCII text. A caller's default must come back byte for byte when nothing is stored, even if it is not valid UTF-8.

Right now IniSettingsStore::read builds its key from QString section and name. It returns a pending QString first if a save is still waiting for the lock. Otherwise it loads the file and turns the IniDocument value into a QString. Text goes through fromUtf16. A hand-typed list is joined with commas. An Other value becomes an empty QString. An Invalid or absent value gives the default. save inserts into m_pending and calls writePending. The internals, meaning m_pending, settingsKey and the document, all work in QString and UTF-16, and I'd rather not touch them. So I'll convert only at the boundary. Incoming std::string goes through QString::fromStdString. Outgoing values go through toStdString, which gives UTF-8.

The subtle case is the default. I return defaultValue untouched on every path where nothing usable is stored: absent, Invalid, and the final fallthrough. That way a non-UTF-8 default is never passed through QString and mangled. A typed Other value stays empty text, now an empty std::string. The header declarations change to std::string with a comment that the interface is UTF-8. The SettingsStore base probably needs the same signatures, and every override and caller has to follow; the in-memory FakeSettingsStore in the tests is one of them. Callers elsewhere in the program still need a look.

The tests mostly compared QStrings. Small readText and saveText helpers keep them readable. A dedicated test should pin down three things. A UTF-8 string with two-, three- and four-byte sequences should read back identical as bytes and as the expected QString. It should survive a fresh store rereading the file from disk. A missing key with a non-UTF-8 default should return exactly those bytes.